When a VST host sets a parameter from text, the conversion of that text to a number should behave the same in every build. It should read the leading number, ignore any trailing text, and give 0 when no number is present, so parameter values stay predictable.

In `VSTClient::dispatch`, `effString2Parameter` checks the index and the pointer. It then passes `std::atof` of the host's string, cast to float, to `client_->hostSetsParameter`. I want the same reading in every build, so I am moving the conversion onto the formatted-input routines. A small file-local helper runs `std::sscanf` with `%lf` and keeps the result only when it returns 1. Otherwise it returns 0.0. That keeps atof's contract: whitespace before the number is skipped, anything after it is ignored, and text with no number gives 0. An empty string makes sscanf return EOF rather than 1, so it also ends up at 0. Wrapping this in a helper keeps the dispatch case to a single call, and the other text conversions can use it.

I still need to check that `<cstdio>` is included in this file. A test should cover "0.5", " 0.25 dB" (read as 0.25), "abc", and "", and the last two should set the parameter to 0. The dispatch should still return 1 when the index and pointer are valid, and 0 when either is not.